The zip reader checks an archive's central directory only for how many entries it claims, scanning every candidate end record in the trailing bytes. It never confirms that the directory the zip library actually reads is the one those checks looked at. A comment holding a second end record can make the two disagree. We want the reader to refuse any archive where its own reading of the directory and the library's do not match entry for entry. The layout checks should be shareable. A duplicate part name should be reported in plain words that name the part.

Today the constructor rejects empty and oversized input and then calls CheckClaimedEntries. That function walks backwards over the last kEndRecordSize plus kMaxCommentSize bytes looking for "PK\x05\x06". For each hit it reads the two-byte entry count at offset 10. If the count is 0xFFFF, it follows a zip64 locator 20 bytes earlier to a "PK\x06\x06" record and reads the eight-byte count at offset 32. If any candidate claims more than kMaxEntries, it raises. After that, the archive is handed to libzip with ZIP_RDONLY | ZIP_CHECKCONS, and whatever directory libzip settles on is trusted. We then stat each index, fold names to catch duplicates, and add up uncompressed sizes.

The gap is that our check and libzip's parse are independent. We look at every candidate end record, but only for a count. libzip picks one record by its own rules. If a comment carries a plausible false record, the entries we reason about afterwards may not be the ones any other reader of the same bytes would see. Other tools might see a different set of parts. I want the directory to be settled once, by our own code, and then require libzip to agree with it.

So I am moving the little-endian reading, the signature test and the end-record and zip64 handling into a shared ZipLayout unit, and growing it into CheckedEntryPlaces. That function still enforces the entry limit, and it also returns, for each central directory entry in order, an EntryPlace carrying at least the entry's name. In the loop over libzip's entries I compare two things against that list: the total count, and the name at each index. Any mismatch raises "the zip directory cannot be told apart". Comparing by index and raw name (stat is taken with ZIP_FL_ENC_RAW) is strict on purpose, because a reordered or renamed directory is exactly the disagreement I am guarding against. I keep the local kDeflateSlack, which has nothing to do with layout.

I am dropping ZIP_CHECKCONS. My intent is for the layout check to cover the consistency between local headers and the central directory that I care about. I still need to confirm that CheckedEntryPlaces really does that before I lean on it, rather than running two overlapping checks with different rules. Probably libzip's own consistency pass also refuses some archives that other readers open. Either way, the decision about what counts as a well-formed layout then lives in one place.

Separately, the duplicate-name error now reads "the package holds two parts named" followed by the quoted printable name. The old text put the bare name first and read poorly when the name was odd. The FoldPartName comparison itself is unchanged.

Tests should pin down several cases. First, an archive whose comment contains an extra end record pointing at a different directory is refused with the new message. Second, the entry-limit refusal still fires for both the plain and the zip64 counts. Third, an ordinary archive, including one with a harmless comment, still opens with its entries in order. Fourth, two names that fold to the same part produce the new duplicate message. I also want a zip64 archive where the count is exactly 0xFFFF but no locator is present, to check that the fallback to the 16-bit count survives the move.